The Wave to Repeater window cannot open a wave file dropped onto it from the file manager. Users must go through the Open command even when the file is already in front of them. Dropping a single .wav file on the window should open it exactly as Open would. Anything else should be quietly refused. The window's toolbar should also end with a Card button that brings the Card window forward, like the other converter windows.

ConverterWindow is gaining drag-and-drop support. It turns the dropped URLs into local paths, asks the virtual canOpenDropped whether to accept them, and calls openDropped on drop. By default it refuses everything. It also gains a cardAction. The Wave to Repeater window overrides neither, so drops are ignored here, and its toolbar, built by buildWaveToRepeaterForm, has no Card entry. I append cardAction after the form is built, so it lands after the designed buttons, matching RepeaterToWaveWindow. The override accepts exactly one path that is an existing file with a .wav suffix, matched case-insensitively. Folders, multiple files and other extensions are refused. openDropped hands the path to openWave, so errors go through the same run() wrapper the Open command uses. A test should check that one .WAV is accepted, and that a folder, two wave files, or a .txt file are rejected. It should also check that a drop loads the model the way Open does.